Opening or saving a project writes the recent folder and the recent-files list to the settings store. When that store cannot be written, for example because its file is read-only, the failure goes unnoticed today. The user then wonders why the recent-files menu never updates. We want such a failure reported to the user once per file manager, with a message that names the settings file. Opening and saving the project itself must still work as before.

Right now loadFile calls Settings::setString for RecentOpenDir, and addRecentFile calls Settings::setStringList for RecentFileList. updateRecentFileActions also rewrites the list every time, even when nothing was pruned. All of these calls ignore what the setter returns. Since the setters report whether the store took the value, I'll route each result through one small member that warns via MessageBox::warning on dialogParent, using Settings::writeFailureText() for the text. A settingsFailureSaid flag on the manager keeps this to a single warning, because these writes happen on every open and save and a repeated box would be noise. Raising the warning inside the Settings setters instead would lose the dialog parent and the once-only policy, so it belongs here.

updateRecentFileActions runs as a follow-up to most writes and, when nothing was pruned, just writes back what it read. I'll only write the list when pruning actually removed entries, comparing against the size that was read. That avoids a pointless write and a second failure path. The failure must not change loadFile's return value or stop a save.

The test uses an unwritable settings store and loads a file, which should give exactly one box whose text contains QSettings().fileName(). It then renames, saves as, and checks that the manager is unmodified with the new name and that the box count is still one. The existing test's expectation of one box also has to stay valid.